The computer-player code, like the rest of the project, puts short statements on one line in some places and not in others. Guard clauses, single-statement loops and one-line function bodies sometimes share a line with their `if`, `for` or signature, and some long conditions wrap differently from neighbouring code. This makes the sources uneven to read and causes noisy diffs whenever someone reformats a file they touch. The computer-player source should follow one consistent layout, matching the other game, table and test sources. Game behaviour must not change.

In the computer-player file, several guard statements sit on the same line as their condition. These are in `lowestEmptyFoundation`, `lowestFittingFoundation`, `firstTakingWorkPile`, `findMove` and the tail of `playComputerTurn`. Examples are `if (source.empty()) return std::nullopt;` and `for (int i = 0; i < kStockTurn; ++i) stock.rotate();`. The `mayBuild` condition in `firstTakingWorkPile` is also broken after `||`, while other code keeps the whole condition together. The same patterns appear in the table, game and test sources. The cause is probably a formatter setting that allowed short ifs, loops and function bodies on a single line, so the result depended on line length.

I want the body of every `if` and `for` on its own line, indented under the condition, and short function bodies expanded onto their own lines. Long initialisers should wrap after the `=` and keep the condition on one line. I am not adding braces to these single-statement bodies. That would be a separate style decision with a larger footprint, and the goal here is layout only. The trailing comment on the empty-stock return in `findMove` stays attached to its `return`, so its meaning is kept.

The edge cases are about keeping semantics exact. Each one-line body becomes an indented single statement under the same condition, so there is no dangling-else or scope change. The `for (int i = 0; i < kStockTurn; ++i)` loop still rotates the stock `kStockTurn` times before returning `TurnStock`. The `Pass` return on an empty stock still comes first. The conditions are not rewritten, only re-wrapped, so `top < kFirstKing`, the `mayBuild` disjunction and the `target.empty() ||` test read exactly as before.

The same reformat has to be applied to the table, game and test files so the project is consistent in one step. The game file has the same kinds of guards in `startUp`, `deckClicked`, `tick` and the command handlers. No new test is needed because nothing observable changes. The existing computer-player and deal tests should pass untouched in behaviour: foundation choice, work-pile choice, stock turning and passing on an empty stock. The tests are reformatted themselves, but their assertions stay the same.